The loading screen's layout reading is locked inside the game state's loading step. It depends on the state's front-end data, options and app, so it can't be run or tested alone. It should be usable with an explicit path, front-end data, renderer and language, so a test can drive it with a crafted XML file.

Today CGameStateLoading::LoadLoadingScreen does three jobs in one body. It binds each named loading element, then opens a hard-coded static path. Finally it parses the res root and its loading_screen nodes, setting each element renderer's alignment and queueing its image through app.renderManager. The language prefix comes from m_options. It also bails when m_frontEnd is null, and that check is folded into the "no res element" condition.

I'll keep the binding in the member. It will return early when there is no front-end data and otherwise call a free function taking path, CFrontEndData&, gfx::CRenderManager& and the language string. That function gets declared in the header beside the class. The path becomes a protected class constant so the state still names its own file. The null check moves out, so the root check logs only for a missing root. I'll rename the local texture string so it doesn't shadow the path parameter.

Tests should pin down these cases: a missing file, malformed XML, no res element, an element without a renderer being logged and skipped, and the texture being queued under "eng/" or "spa/".